Painting the patient's picture costs more than it should. The picture is a grey image that has to be converted on every repaint, and it is placed at a fractional device position. It should be drawn pixel for pixel as a plain copy on each paint, still centred in the widget, so repaints stay cheap.

Right now paintEvent divides the picture's size by devicePixelRatioF() and centres that logical rectangle in the widget. The picture is Format_Grayscale8 from screenImage, which is not the screen's format, so each drawImage probably converts it. On top of that, the centred corner can fall between device pixels, which forces scaling or resampling. My fix is to produce the picture as Format_RGB32 in screenImage and to compute the corner in whole device pixels. I take the widget size times the ratio, centre there with integer division, and then divide the corner and size by the ratio. I could call setDevicePixelRatio on the picture instead, but that needs a copy of the shared const image on every paint.

Odd differences round down by half a pixel, which is fine. The export and save tests compare against Format_Grayscale8 today. They need to convert to the picture's own format instead, and they should still confirm the result matches pixel for pixel.